On Windows, when the updater fails to write a new file, it learns only that the write failed. The system's reason is discarded, so a full disk, a name that already exists and a denied access all look the same in the logs and in what the user is told.

The operations that can fail also report failure in two conflicting ways. Some return a plain yes or no. Others return a message that is empty on success and filled in on failure, which reads backwards at every call site.

Every fallible platform operation should report success or a readable reason in one consistent form, on both Windows and POSIX.

In the Windows platform file, `write_new_file` returns a bool. It returns false at once if `CreateFileW` fails, and otherwise ends with `CloseHandle(file) && ok`. Whatever `GetLastError` held is thrown away. `replace_program_file`, `program_file_unreplaceable` and `shell_open_program` return `std::optional<std::string>`, where an empty value means success and a string means failure. The value-producing calls, `make_private_dir`, `find_on_path` and `run_and_wait`, return a plain `std::optional` of their result.

The lost reason is the real need. The error-string convention adds a second problem: "has a value" means "went wrong", so every caller has to read it upside down. The name `program_file_unreplaceable` exists only to make that inversion read sensibly.

I want one result type for "did it, or here is why not", which I am calling `Outcome`, with `done()`, `failed(text)` and `ok()`. I also want a name for "a value or nothing", which I am calling `Maybe`. The value-returning functions still return `std::nullopt`, so `Maybe` is probably just an alias over `std::optional`. Returning a raw `DWORD` or `errno` from `write_new_file` would be simpler, but the interface is shared with POSIX. Only text keeps the declarations identical on both platforms, and it is what callers end up logging anyway. I get that text from a shared `windows_error_text` helper, which the Windows `replace_file` also uses, so both files turn system codes into words the same way.

The ordering of error capture is the subtle part. `CloseHandle` can overwrite the last error, so I read `GetLastError` before closing whenever the write loop has already failed. I take the close's own error only when the writes succeeded and the close then failed. A failed write always wins over a later close failure, which matches how the POSIX side saves `errno` before `close`. The `CreateFileW` failure takes its error immediately.

Once `Outcome::done()` means "it can be replaced", the probe reads correctly as `program_file_replaceable`. On Windows both the probe and `replace_program_file` fail with the same fixed message, because the installer replaces the program there. `shell_open_program` keeps its rule that a result above 32 is success, and it reports the shell's code in the failure text.

Several other places have to follow:
- The shared platform header changes its declarations to match.
- `write_held_file` has to test `.ok()` instead of a bool.
- The updater's `start_with_platform` now returns `platform::Outcome`.
- `Updater::refusal` uses the renamed probe, so it needs a look, along with any other caller of these functions.

Tests should pin down these cases:
- `write_new_file` succeeds on a fresh path, and the bytes read back are exact.
- On a path that already exists, `write_new_file` fails with non-empty text rather than a silent false.
- `write_held_file` still returns null when the underlying write fails.
- On Windows, `program_file_replaceable` and `replace_program_file` always fail with the installer message.
- On POSIX, the probe reports an unreadable program or an unwritable folder, and succeeds otherwise.